The About box link points at a README.html in the program's own folder. Once the programs are installed, that file is not there, so the link opens nothing useful. The link should open the user guide built from the help topics instead. It should find the guide whether the program runs from the build or from its installed location, and its caption should read "User Guide".

Right now documentationAddress takes no arguments. It joins QCoreApplication::applicationDirPath with the name README.html and turns that into a file URL, without checking that the file exists. An installed layout keeps shared data under ../share/carvel, beside the bin folder, so the link breaks there. I'll make the function take the program folder as a parameter. It looks for UserGuide.html in that folder first. If that file is missing and ../share/carvel/UserGuide.html exists, it uses that path after cleaning it. If neither exists, it still returns the first path, so there is always an address. The constructor passes applicationDirPath.

Passing the folder in, rather than reading it inside the function, lets a test build a temporary bin and share/carvel tree and check that the fallback resolves correctly. The existing click test should now compare against documentationAddress and check the "User Guide" caption. A further test can check that the guide page itself is sane: the welcome topic comes first, there are no leftover .htm links, and every internal anchor has a matching target.